When a command resolves a single entry by name (and optionally `--id`), it gets back the lightweight record from the filtered listing instead of the complete entry. Commands like show then work from incomplete data. Resolving one entry should yield the full entry, whether it was chosen by id or by a unique name.

`Cli::OneEntry` calls `file.Entries(filter)` to get the candidate records matching the name. If `o_.id` is set, it walks that list and returns the matching `EntryRecord` directly. Otherwise it fails on zero or multiple matches and returns `entries.front()`. In both success paths the returned value is whatever the listing produced. I suspect the listing holds only summary fields and not the full content, though I still need to confirm that in `Entries`. Callers like `Show` then see a partial record.

The fix is to keep using the listing for matching and for the ambiguity messages, which only need ids and names. Once one id is settled, I fetch the full record with `file.Entry(id)`. The error paths stay the same. Making `Entries` return full records would slow every listing, so I won't do that. I should check how `file.Entry` behaves if the id vanished between the two calls.

Tests should select an entry both by unique name and by `--id`, then assert that the fields missing from the listing are populated.